The engine's headers sit in a flat mix. Some are at the top of `engine/` and some are under a `codecs/` folder that also holds lcms owner helpers. The codec namespaces also spell their acronyms differently: `AvifSource`, `HeifSource`, `JxlSource`, `PngSource` and `JpegSource` sit beside `WebPSource` and `JXLEncoder`. I want the engine grouped by stage (decode, encode, analyze, plan, color and so on), with acronyms written the same way throughout. The tests, fuzz harness and other callers should build against the new layout unchanged in behaviour. That way the code is easier to navigate, and names can be guessed without looking them up.

This test file drives each modern format's own encoder at 64×48, then decodes the result through the engine's source namespaces. `decodeAs` and `inspectAs` switch on `Format` and call `HeifSource`, `AvifSource`, `WebPSource` or `JxlSource`, each pulled in from `engine/codecs/`. The AVIF rotation, mirror and crop test calls `AvifSource::decode` and `AvifSource::inspect` directly. So does the JXL orientation test with `JxlSource`. Once the engine's headers move and the namespaces are renamed, none of this compiles.

The reorganisation moves the codec sources to `engine/decode/` and spells their acronyms in capitals: `AVIFSource`, `HEIFSource`, `JXLSource`, `PNGSource`, `JPEGSource`. `WebPSource` keeps its mixed case, as `WebP` is the format's own spelling, so only its include path changes. Encoders go to `engine/encode/`, analysis to `engine/analyze/`, the strategy to `engine/plan/`, colour to `engine/color/`, and the old `codecs/Lcms.h` becomes `owners/LCMSOwners.h`. I have considered leaving aliases or forwarding headers at the old paths so that callers could migrate slowly. I'd rather not: two spellings of the same namespace are exactly the inconsistency this is meant to remove, and every caller is in the project anyway. So each reference gets updated in place.

For this file that means four include lines. It also means the `HeifSource`, `AvifSource` and `JxlSource` references in the two dispatch switches and in the AVIF and JXL tests. The `webp` cases keep calling `WebPSource` as before. Test names such as `ModernSourcesAvif` and `ModernSourcesJxl` are gtest identifiers rather than engine namespaces. I leave them, because renaming them would only shuffle test filters for no gain. The same goes for the local helpers `encodeAvif`, `encodeJxl` and `decodeWithLibheif`, and for the `Format` enum values, which are the test's own vocabulary.

Elsewhere the same rename has to land in the fuzz harness, whose `TESSVANE_FUZZ_CODEC` comment names the namespaces, so it should read `PNGSource`, `JPEGSource` as well. It also has to land in `MemoryEstimate`'s `inspectHeader` switch, the HEIF limits test, the PNG/JPEG source tests, and the compressor's `repackJPEGAsJXL`, which calls `JPEGSource::verify`. The build files and the fuzz target definitions that pass the namespace name through the macro probably need the new spellings too. I need to check those, because a macro argument spelled the old way would only fail when that fuzzer is built.

No behaviour changes, so no new test is needed. The existing suite is the check. The AVIF transform test should still match libheif's upright picture within a tolerance of 3, with inspect agreeing with decode on orientation and size. The JXL test should still report orientation 1 and swapped upright dimensions. If both pass after the move, and the fuzz and memory-estimate targets compile, the rename is complete.